Today the program takes the lesson folder's lock only once, at start-up. If another computer later takes the folder over, for example because this one froze or lost the network drive for minutes, this copy keeps writing there and can overwrite that copy's words. The wanted behaviour: once the lock is no longer this copy's, it stops writing to the folder. It puts the words in memory in a rescue folder, tells the user, and ends.

Right now the TQuillexEn constructor takes only the folder and a parent, and the file layer has no way to check the lock before it reads or writes. The main window also cannot be told to stop saving from outside. EndSession sets ended_ so that every close is accepted, and RescueLesson writes the lists to a rescue folder but does not remember where. So I give the constructor a qe::FolderGuard parameter. It defaults to empty, so existing callers and tests keep working. I pass the guard to files_ in the constructor body, which makes it apply from the first read. Taking it in the constructor, instead of setting it afterwards, matters because the main window loads lesson 1 while it is being built.

For the moment the lock is lost, I add a public slot StopSaving(reason). It sets ended_, calls RescueLesson, and returns the new rescueFolder_ member, or an empty string when the rescue failed too. Main can then report where the words went and pick the exit code. A test should check three things. First, that after StopSaving nothing more is written to the lesson folder. Second, that the returned path is the one RescueLesson used, or empty when it failed. Third, that closing the window is then accepted without asking.